On the Qt backend, the path boxes accept dropped files as soon as they are built, because construction reads this from the template's extended style. On Windows, the boxes take drops only once the dialog's own initialisation prepares them. The Qt dialog should follow that same rule, so that both backends behave alike and one contract test covers drops on each.

Right now the `TDL_QT_CONTROL` expansion passes the template row's `exStyle` into `AddControl`. For a `PathBox`, `AddControl` calls `AcceptFileDrops()` whenever `TDL_WS_EX_ACCEPTFILES` is set. So on Qt, drop acceptance is fixed at construction, straight from the resource rows. On Windows, drops start working only when the dialog's initialisation asks for them. The result is that the Qt backend takes drops the dialog logic never requested. It also keeps a second copy of that decision inside the widget factory, which should be building widgets from geometry and `style` and nothing more.

I will drop the `exStyle` parameter from `AddControl` and from the macro expansion, and remove the drop setup from the `PathBox` branch. The frame choice from `TDL_WS_BORDER` stays as it is. The declaration changes too, with a comment saying path boxes take drops once initialisation prepares them. I also need to check that the host call the shared dialog makes during initialisation reaches `AcceptFileDrops` on the right boxes. Otherwise Qt loses drops completely. The contract test should show that a drop on each path box fills it in after initialisation on both backends. It now builds its expected rows from the same row macro, so the template stays the one source for controls.